The two defragmentation report lists on the MOXA form, ListView_MOXA_OFF_Report and ListView_MOXA_OFL_Report, are changing from tree widgets to table widgets. Their contents are flat rows with columns, so a tree control does not fit them. The defrag report tests still read these lists as trees, counting top-level items and reading item text by column, so they no longer compile against the form. The tests need to read the lists as tables and keep checking the same things: row counts, the text of particular cells, and the set of file names gathered from both lists.

The form header now declares both report lists as QTableWidget pointers, while the test file still treats them as QTreeWidget. The Column helper takes a const QTreeWidget*, loops up to topLevelItemCount(), and reads topLevelItem(i)->text(column). Several assertions call topLevelItemCount() on the lists, and one calls topLevelItem(49)->text(0). A QTableWidget has none of these, so the test no longer builds. The problem is only the widget type in the test. What the tests assert about the report does not need to change.

The simplest fix is to mirror the table API directly. rowCount() replaces topLevelItemCount(), and item(row, column)->text() replaces topLevelItem(i)->text(column). I could instead go through the model, using model()->rowCount() and data(index) calls. That would work for both widget types, but the form now has one concrete type and the tests already use widget-level calls, so matching the table API keeps the tests short and readable. For the same reason, Column changes its parameter to const QTableWidget*, and the loop over both lists in the combined-pass test changes its element type to match.

One difference matters. A tree item always carries text for every column, but QTableWidget::item(row, column) returns null when nothing was set in that cell. Column dereferences the result without a check. That is only safe if the form fills every column it reads, here column 1 for the file name and column 0 for the number checked at row 49. The new fill code probably does fill them, but I still need to confirm it in the form's implementation. If a cell were ever left empty, the test would crash instead of failing cleanly. I accept that, because a missing cell would be a real regression worth surfacing loudly.

The assertions keep their meaning. The progress test still expects positions 0, 50, 100 and 120 from Log(70, 50), 70 and 50 rows in the two lists, and "119" in the first column of the last OFL row. The zero-total header test still expects both lists to be empty, with the bar maximum, ProgressPosition and value all at 5. The full-pass test still sums both row counts into rows, requires at least 60 OFF rows, compares ProgressPosition to rows, and checks that the distinct names in column 1 match the folder's childCount(). Since "rows" now literally means table rows, I can fold its definition onto one line.

Outside this file, the form's implementation also has to move to table calls: setting column and row counts, setItem for each cell, and clearing rows on a zero-total header. If that code does not compile or fill cells the same way, these tests are what will show it. I should also check that nothing else in the project still treats these two lists as trees.